The rune input window exposes its generate button, exit button and generate menu action as public members named after the old VB controls (cmdKabbalahRunes, cmdExit, mnuGenerateKabbalahRunes). Tests reach into them directly, which ties the tests to the window's internals. The window should keep its controls to itself, and tests should find controls by their object names, as a user-facing tool would.

Today the constructor of frmKabbalahRuneMain stores the button built by Button("cmdKabbalahRunes", …) in a member of the same name. The same goes for cmdExit and for the first action returned by SetMenus, stored as mnuGenerateKabbalahRunes. Tests in several suites call input->cmdKabbalahRunes->click() or read display->lblNordicGod and similar fields directly. That only works because these members are public, and it makes the legacy control names part of the class's interface. I want the members to become private implementation detail with ordinary names: readingButton_, exitButton_ and readingAction_. The object names passed to Button stay "cmdKabbalahRunes" and "cmdExit", so the widget tree still carries the identifiers.

In this file the work is a rename at each use: setDefault, ButtonRow and the file[0] assignment. The header needs the matching declarations, probably moved into a private section, and the display window's labels, text box and cmdBack likely need the same treatment. Every test that touched these fields has to switch to a lookup by object name, such as Control<QPushButton>(*input, "cmdExit"). The tests should still pin down the button texts, the accessible name, the click behaviour and the label contents, but reach them only through the object names, which stay stable.